The door's client side of the bus socket is written only inside the door: connecting, reading the hello, and one request with its reply. The server tests do not use it. They carry their own hand-rolled client, which skips the door's handling of interrupted connects, stale sockets and refusals. So the tests prove the server against a client no user runs, and the two copies can drift apart. The door should speak to the server through one client implementation that the tests also use, with the same errno results it gives today.

Today the door carries its own small socket stack. SendAll and ReceiveAll loop over send and recv and retry on EINTR. ReceiveFrame reads at least a header into a 512-byte buffer, rejects a body longer than kMaxBody or surplus bytes past the frame, and then reads the rest of the body. Connect builds the socket path from DoorDirectory. When connect is interrupted it waits with poll for POLLOUT. It then reads and decodes the hello and turns failures into errno: ENOENT for a path too long, ECONNREFUSED or ENOTDIR, EACCES for EPERM, the hello's own refusal, and ENODEV for a missing or garbled hello. Exchange sends one encoded request and reads one frame. It returns -ENODEV when the connection is gone and -EIO when the reply does not decode or its kind differs from the request's.

The server test's Connection does none of this. It uses strncpy into sun_path, a bare connect and its own Receive. It exposes the hello even when the hello carries a refusal. The tests therefore check refusals as hello fields, while the door turns the same refusals into errno. Two clients speak one protocol, and only the untested one ships.

I want to move the door's logic as it stands into a shared client with two entry points. Connect takes a socket path and fills in a Hello. It returns the descriptor, or -1 with errno. Exchange takes a descriptor and a Request and returns a Reply. The door keeps its thin wrappers: its Connect still picks the path from DoorDirectory and the bus, and its Exchange passes file.connection. Callers of both stay unchanged. I could instead make the test link the door's internals, but those sit in an anonymous namespace beside the interposed calls, and a test should not pull in interposition. A plain client that takes a path is the cleaner seam. The shared Exchange must keep treating a negative descriptor as -ENODEV, because the door relies on that for a file whose connection is gone.

One thing needs a look. The door closed a refused socket through TheNext().close, so the call bypassed its own interposed close. A shared client will probably call close directly. Inside the door that may resolve to the door's close. That is likely harmless, because the fresh socket is not a served file, but I need to confirm it still passes through. The errno the door reports has to come out the same. Fail set errno before, so the shared Connect must leave errno set on every failure path.

The test's Connection becomes a thin layer over the shared client. It keeps its raw Send and Receive for frames no door would send. The constructor stores errno in error_ when Connect fails and stores the hello only on success. Ask maps -ENODEV to nullopt and otherwise returns the Reply, so a reply that does not decode now shows up as result -EIO and no longer as nullopt. The flood test then counts error() == EBUSY, and the probe loop waits for a hello at all.

The stranger test needs rethinking. The folder and the server both now yield EACCES, so error() alone cannot tell them apart. After checking for EACCES, the child can probe the socket path with access F_OK and use the exit code to show which one turned it away. The tests should pin down the errno for a full server (EBUSY) and for a refused user (EACCES), that a served request still round-trips, and that a closed server reads as ENODEV.